The trigger-key test breaks as soon as the processor writes generated chord notes into the same MIDI buffer as the incoming key. It counts every outgoing event. It should check only whether the key itself passes through, and should allow generated notes to go out alongside it.

Right now the test feeds a single key through process and then asserts that midi.getNumEvents() is 1 when the row says the key passes through and 0 otherwise. That only holds while nothing else ends up in the buffer. Once a triggered key also produces the progression's chord notes in the output, the count includes them, so the assertion mixes up two separate behaviours. Triggering is still checked through triggeredChordIndex.

I'll take the described form of the message before processing, using describe (midi).front(). After processing, I count how many of the outgoing descriptions equal it, and expect 1 or 0 according to row.passesThrough. A generated note that happens to describe identically to the key would be counted as well. That is probably fine, since inside the range the key should be consumed. The test does not look at the generated notes themselves. I'll add a short comment stating that intent.